The tag editor's rules only exist inside the window code. These rules decide whether a typed value is accepted, whether the shown fields differ from the stored tag, what gets written on save, and whether the cover can be edited for a file. The cell validator mixes the Released, track/disc number and BPM rules with the dialog it shows. None of this can be exercised by the headless editing tests. I want these decisions available without widgets, with the same accept/refuse messages and behaviour, so tests can cover the validation rules and change detection directly.

Right now ValidateTagCell works per grid row. Empty text passes through. A Released value must be 4, 7 or 10 characters long. TrackNo and DiscNo must satisfy IsNumberOfTotal. For BPM, "0" is turned into an empty string, and any other value whose integer is outside 1 to 120 is refused. Each refusal opens a ShowSMD dialog with "Incorrect value …" and a reason line. GetTagInformation decides cover editability inline with AudioType_num == 5. Because the rules and the dialog are tangled together, the rules can't be tested. I'll move them into the editing unit as plain functions.

CheckTagField takes a TTagItem field pointer instead of a row number, so it doesn't depend on grid layout. The window maps a row to its field through TagRow(row).ItemField(). The function returns a TFieldCheck holding either the accepted text or the refused and reason strings, and the window just shows those strings. The static validating re-entry guard has to stay in the window because it concerns focus, not rules. I keep the empty-text check ahead of the BPM "0" case, so emptying any field is always allowed. The test has to cover boundary values: 120 and 1 pass, 121 and -4 fail. It also has to check that "1999-5" fails on length, and that other fields accept any text.

I also add RecordFromItem, FieldsChanged and ItemToSave, built on the 24-entry kRecordFields table, so they don't repeat field lists by hand. FieldsChanged compares text fields with SameField, so blanks around a stored value don't count as a change, while Compilation is compared exactly. ImageFn is not compared, because the cover panel tracks cover changes itself. ItemToSave clears a BPM whose integer is 0 before applying the save options. CoverEditable delegates to IsWavAudio, so I include UnitRoutines. The window's remaining callers probably need updating to use these.